The test files for the window pages each carry a private copy of the same small helper. It looks up a named child widget of a given type and warns when that child is missing. The CRC page test calls its copy `Find`, another test calls its copy `Child`, and the two warning texts differ. This duplication makes the tests drift apart and hides a lookup that every page test needs. I want one shared lookup in the common window test-support code, used the same way by the CRC page test and the other window tests, so a missing control always produces the same warning.

The CRC page test defines a file-local template, `Find<W>`, inside its anonymous namespace. It calls `page.findChild<W*>` with the object name and, on a null result, logs "no control %s". The test's own helpers, `Box` for line edits and `Item` for radio buttons inside a named group box, are built on it. So are dozens of direct calls across the tests: push buttons, check boxes, the tab widget, spin box, combo box, list widget, plain-text edits and scroll areas. Another test in the same namespace has its own `Child<W>`. That one does the same `findChild` lookup on any `QObject&` but warns "no child named %s". The two copies exist only because each file needed the lookup and nothing shared offered it.

The fix is to move the lookup into the shared test-support header, the one that already provides `WindowRig`, `DialogsScope` and `Drain`. It goes in as a template on `QObject&` so it serves any parent. The header then needs `<QObject>` included. I keep the `Child` name and signature, because one caller already uses them and `QObject&` accepts a `CrcPage&` directly. `Find` would be a poorer choice: the other test file already pulls in `test::FindAction`, and a bare `Find` next to it reads ambiguously. The warning text becomes "no child named %s" everywhere. The CRC test loses its "no control" wording, and no assertion depends on that text.

In the CRC page test I remove the local template and add `using test::Child;` next to the existing `using` lines for `DialogsScope` and `WindowRig`. Then I rename each call site. `Box` becomes a one-line forwarder to `Child<QLineEdit>`. `Item` looks up its group box through `Child<QGroupBox>` and keeps its own "no item %s" warning for a missing caption. The lambda `fits` in the layout test and the label-buddy check both use `Child<QWidget>`. No test changes what it asserts, so the CRC tests should pass exactly as before. In the other test file I delete its private `Child` and add the matching `using test::Child;`.

The edge cases stay the same. A missing child still returns null after a warning, and callers still dereference the result straight away. A typo in a name therefore still crashes the test after a readable warning rather than failing cleanly, and I am not changing that here. Because the shared template is defined in a header and is not static, it has to stay `inline`-safe. Templates are, so placing it in more than one test binary is fine. I should check that no other test defines its own `Child` or `Find` in `orvane::ui`. If one did, the `using` declaration could clash or become ambiguous there.

Other window tests probably carry the same pattern under other names, and they could move to the shared helper later. I leave them for a separate look rather than widening this change. The header comment records the contract: it returns the child of `parent` of type W named `name`, or null with a warning that names it.

No new test is needed. The existing CRC page tests already exercise every lookup, and so do the tests in the other file. They compiling and passing unchanged is the check that the shared helper behaves as both local copies did.